When the program gets a shutdown signal (SIGTERM and the like) while the crash reporter is holding it, the request is either held back until the reporter finishes, or it cuts the report short. A shutdown request should instead be noticed during a report, and the program should close once that report is saved and its box is answered. That way no report is lost.

Right now ExceptionHandler::Handle marks the calling thread with t_busy and takes globalLock. On the GUI thread, QtGuiHost pumps events while it waits, and its filter holds back timers and socket notifications. The shutdown notifier's activation is held back along with them, so a signal arriving during a report waits behind the reporter. If I let that event through without any other change, the close would run in the middle of the report and could tear down windows or the process before the report is written. So the handler needs a way to defer work until no thread is inside Handle. I count the threads past the busy check under syncMutex in the state, and I keep a queue of deferred callbacks. The last thread to leave swaps the queue out and runs it. It runs the callbacks inline when it is the GUI thread or when there is no host, and swallows any exceptions they throw. Otherwise it posts them with the new PostToGuiThread, because a worker thread must not close Qt windows.

I chose a counter over t_busy because t_busy is per-thread and several threads can be handling at once. The new RunWhenNotHandling method either queues fn or runs it at once. The swap happens after globalLock is released, so a callback can itself call into the handler. Alongside this, the notifier gets the passes-reporter-wait property so the filter lets its events through. The report box also needs an escape button, so that closing it answers OK. A test should check that a callback requested during handling runs only after the outermost handling ends, and that it lands on the GUI thread when it was queued from a worker.